While a screen colour pick through the portal is waiting, any other client on the session bus can send a Response on our request path, and we take it as the user's pick. Only the portal's own answer should finish a pick.

When the picker starts, it subscribes to the Response signal on the request path built from our connection name and token. It passes an empty service to m_bus.connect, and it does the same in the matching m_bus.disconnect in finish. An empty service matches any sender. The path is easy to predict, so a colour sent by some other connection is delivered to response() and ends the pick. I will name PortalService as the sender in both the connect and the disconnect. The disconnect has to match the connect, or the slot stays subscribed. I could instead check the sender inside response(), but then the slot would need the raw message. Letting the bus filter through the match rule is simpler and keeps the subscribe-before-call ordering. That ordering still makes sure we do not miss an immediate answer.

To pin this down, the fake portal's "never" mode should name the request and never answer. Meanwhile, a separate impostor connection sends a Response with code 0 and a colour. In PortalPickTest, answers must stay 0 during the wait, with the failure message "only the portal may answer". After that, stopping the portal must still end the pick as failed. I will also rewrap the picker lambda in the fixture.